The main window offers no way to compare several runs of an experiment or to control how a run is collected. Today a user can measure runs one after another, but cannot pick a run, show or hide it, rename it, or delete it. They also cannot set things like a start delay or a trigger with pre-trigger time, and cannot see the value being measured in large digits. The wanted result is three new commands, reachable from the menus and the tool bar: a runs view, a big-digits view, and collection settings. These should be enabled and disabled together with the other commands. Whatever the user chooses should carry through to the chart, the table, and the saved work.

Right now the constructor sets Runs.OnRunsChanged to a lambda that only resets the table model, if Frame exists. That was enough while the table was the only thing following the run store. The store now tracks a chosen run. Clear resets it, and RemoveLast and Remove move it or drop it. A runs panel also has to list the runs with names and visibility. So one reset is no longer enough. I'll send the callback to a RunsChanged member that updates the table, the chart and the panel together. Growing the lambda in place would keep that logic out of reach: OpenWork also needs to call it after it restores the chosen run and the collection settings.

For the actions, CreateActions already hands the analysis actions off to CreateAnalysisActions. I'll follow the same pattern and add CreateRunActions and CreateCollectionActions, so acViewRuns, acViewBigDigits and acExperimentCollection exist before FCommands is built. They then go into FCommands, after mnAnalysis->menuAction(). That order matters. The tCommand enum gains Collection, Runs and BigDigits in that same order, and kCommandCount now ends at BigDigits. If FCommands and the enum drift apart, enabling by command would toggle the wrong action. I'll check whatever indexes FCommands by tCommand, and whatever decides the enabled state per command. Those decisions probably need new entries, for example keeping Collection usable only while nothing is being measured.

Placement: the runs and big-digits toggles go in the View menu after Показать всё. Collection settings goes in the Experiment menu after a separator, below the mark-point action, and also on the tool bar next to the experiment controls. These three are not added to the checkable list here. If the runs or big-digits toggles should show a check mark, the helper functions will have to set that.

A test should check a few things. First, FCommands has exactly kCommandCount entries, and each new action sits at its enum position. Second, the new actions appear in the expected menus. Third, changing the store (Add, Remove, Clear) reaches RunsChanged, so the table and the panel stay in step, including when Frame is still null before an experiment is built.